The orbit settings dialog mishandles a bad station coordinate. When the latitude or longitude is not a number in range, closing still closes the dialog: a warning appears, but the typed text is thrown away and replaced by the old value, and a changed element address is fetched anyway. A bad coordinate should keep the dialog open with the typed text in place and nothing applied, and the field should show it is wrong while the user types.

Two smaller gaps. Pressing 更新 ignores an address just typed into the address field, and closing afterwards fetches a second time. The dialog also has no way to turn on footprints, the day/night boundary, or the next pass's AOS/LOS times on the map.

Today `applyClose` calls `takeCoordinate` for latitude and longitude. When the text is not a number, or is outside ±90 or ±180, `takeCoordinate` puts `floatText(*stored)` back into the field and returns false. `applyClose` then emits `invalidCoordinate` but carries on. It still compares the address and emits `downloadRequested`, then the pass and station signals. `done` calls `applyClose` whenever the dialog is visible and always goes on to `QDialog::done`. So a typo wipes what the user typed, closes the window, and still starts a download, all behind a box that says the input was wrong.

I want to split the check from the taking. A static `typedCoordinate` parses and range-checks a field and returns `std::optional<double>`, without touching the field or the settings. I write the range test as `!(value >= -limit && value <= limit)` so a NaN from `toDouble` is refused too. `takeCoordinate` uses it and, on failure, leaves the text alone. `applyClose` returns bool. It first checks both fields, treating a text equal to the stored `floatText` as valid without parsing it, as `takeCoordinate` already does. If either is bad, it puts focus on the bad field (the latitude when both are bad) and selects its text. It then emits `invalidCoordinate` once and returns false before anything is taken over, so neither the address nor the pass and station signals fire. `done` returns early when `applyClose` fails, which covers the close box and Escape as well. The header comment for `applyClose` and its declaration change with it.

I could have kept the old revert-and-warn behaviour and only stopped the close. But reverting leaves nothing to mend, and the message would point at a field that now looks fine. I also want the user to see the problem before closing. A `markCoordinate` slot, connected to each edit's `textChanged`, tints the edit's Base colour light red and sets a tooltip naming the allowed range. When the value is valid again, it restores the dialog's own Base colour and clears the tooltip.

For 更新, the click currently goes straight to `updateRequested`. Whatever fetches the elements then reads `settings_.address`, which is still the old one until the dialog closes, and the close then sees a difference and fetches again. A small `takeAddress` copies the typed text into `settings_.address` and reports whether it changed. The 更新 lambda calls it before emitting `updateRequested`, and `applyClose` uses it to decide on `downloadRequested`. After an update, closing finds nothing changed and does not fetch twice.

The map options are a new group box in the bottom row next to the about labels. The about layout shrinks to one column and the group takes the other two. It holds three check boxes, each tied through a member pointer to a bool in `AppSettings` (`mapFootprints`, `mapTerminator`, `mapPassTimes`). I still need to check that `AppSettings` and its persistence carry these fields. Each click writes the setting and emits a new `mapOptionsChanged` signal. The main window will need to connect that signal to a map redraw.

The tests should pin the full flow. Type a bad latitude, an out-of-range longitude and a new address. The latitude tooltip should be non-empty. Closing should leave the dialog visible with one `invalidCoordinate`, no compute and no download, the old settings, and the typed text unchanged. Fix the latitude only: the dialog stays open and the count reaches two. Fix the longitude: its tooltip clears and the dialog closes, with the new coordinates stored and exactly one compute and one download. Separately, 更新 after typing an address should emit `updateRequested` with `settings.address` already set to the typed text, and a following `applyClose` should emit no download.